The calc tool rejects an output file ending in .pdf as an unknown file type, although a printed stakeout record sheet is a natural result to want. Writing to a .pdf file should be accepted, while truly unsupported endings keep being rejected with a clear message.

Right now the CalcExit test uses "-o 成果.pdf" as its example of an unknown ending and expects UnknownEnding with that name as the detail. Once .pdf joins the accepted endings, that case would stop failing the way the test expects. The test file checks each status together with its message. The problem-text test is updated separately so the list of usable endings ends with .pdf.

I'm keeping the case but switching to an ending that is still unsupported. It must not be any of .txt .xls .xlsx .dat .gsi .csv .xml .dxf .pdf. I'm using .ods because it looks like a file someone might plausibly try and is not on that list. I'm keeping the Chinese stem 成果 so the test still checks that a non-ASCII name is echoed unchanged in the message. The test should pin down that "成果.ods" gives UnknownEnding with exactly that name as the detail. Whether a .pdf output now succeeds end to end is probably covered elsewhere and still needs a look.